The loopback test server always listens as soon as it is constructed. So tests cannot make a server that is down and comes up later on a known, reserved port. Tests need that to check behaviour against a refused connection, such as retries and recovery, without racing other processes for the port.

Today the LoopbackServer constructor creates a socket and binds it to 127.0.0.1 on an ephemeral port. It calls listen, reads the port back with getsockname, and starts the serve thread, all in one step. The destructor joins thread_ unconditionally. A test that wants a refused connection could close the server and reuse its port number, but then another process might grab the port. Binding without listening is better: the bound socket keeps the port reserved, and the kernel refuses connections until listen is called.

So I split the constructor. Binding and getsockname stay in it, and the error message changes to say "bind". A new start() does the listen(…, 16) and spawns the thread. The constructor takes a State that defaults to Up, so existing callers behave the same and need not call start() themselves. start() returns early if thread_ is already joinable, so calling it twice is harmless. The destructor has to join only when joinable, because a server that is Down and never started has no thread. A test should pin down that a Down server refuses connections on port(), and that after start() the same port serves pages and records requests.